The skin tool builds a .orvoskin package from a layout, but there is no way to see what that package looks like without loading it into the plugin. Mistakes such as a caption that overflows, a badly placed widget or a wrong handle size only show up later, by hand. I want the tool to be able to write, on request, a PNG picture of the package's main panel, built with the real widgets the plugin uses. Then a build or a reviewer can check the result by eye. Builds that don't ask for the picture must behave exactly as they do now.

Right now main() takes five positional arguments plus one optional "--unpacked <folder>". It finds the flag with indexOf, resolves the value against the current working directory and removes both tokens before it checks that exactly five arguments remain. A second optional flag needs exactly the same parsing. So I'll fold that into a small lambda, option(name), which returns a juce::File that stays default if the flag is absent and removes the pair when present. "--unpacked" and "--preview" both go through it, and the usage text names the new flag. A trailing flag with no value fails the i + 1 < size test. It stays in args and the count check rejects it, same as before.

For the picture I don't want to repaint the skin art myself, because that would only show what I think the widgets do. I'll build the panel with the real components from the package file that was just written. That needs a parameter manager for the widgets to bind to, so I'll include the ParameterManager header. SkinTool then needs a createParameterManager helper and a renderPackage(output, manager) that returns a juce::Image. Those two still need writing and a check in SkinTool. Rendering from the file on disk, not from the in-memory skin, means the picture shows exactly the bytes that shipped.

Writing the PNG is the step that can fail. The image may be invalid, or the stream may not open, or may not rewind and truncate an older file at that path. PNG encoding can also fail. Any of these prints an error naming the full path and returns 1. The preview runs after the unpacked export and before the summary line, and it never changes the package bytes, so the same arguments still give the same output. A test should check three things: without the flag, the output and package bytes are the same as today; with it, a valid PNG is written; and an unwritable path gives exit code 1.